The Astrand calculator reads its three nomogram and heart-rate-factor files itself whenever it is constructed, reporting failures through the termination dialog. Tests cannot give it tables made from the reference CSVs. It should take tables it is handed, so tests can check estimates against the reference data directly.

At present AstrandCalc's constructor calls loadTables, which reads womenAstrand.bin, menAstrand.bin and heartRateFactorAstrand.bin through DataFiles. On any failure it reports the failure and sets tablesLoaded_ false, and then CalculateVO2Max forces the table value to 0. Every calculator holds its own copies of the arrays, and a test has to stage binary files in a data directory just to get numbers out. I want the calculator to take a const AstrandTables reference that the program loads once at start-up. Tests can then fill that struct from astrand-men.csv and astrand-women.csv. Because the calculator keeps a pointer, I delete the rvalue constructor so a temporary cannot dangle. tablesLoaded_ and TablesLoaded go away, and the read-failure path belongs to whoever loads the tables. Call sites of TablesLoaded probably need a look.

In this test helper I build the reference tables once in a static. For each CSV row, up to kAstrandRows, I take the nine columns after the first cell and store them row-major with strtof. I set the seven heart-rate factors by hand. A row with fewer cells throws through at(). The tests should check CalculateVO2Max against reference values for both sexes, including a heart rate outside the rows, where the estimate is 0.